Keyboard shortcuts in the document window are caught by hand-written key handlers scattered across the view, the source editor and the window. Each one checks modifiers itself, and Ctrl+F is handled in two places. The commands have no names, so nothing can list them, trigger them or check that two do not claim the same key. Each document command should be declared once, with a name and a key, so it works from anywhere in its window, and Ctrl+W should simply be the application's Close.

Today DocumentView adds a capture-phase EventControllerKey that forwards to keyPressed, which matches Ctrl+F, Ctrl+G and Shift+Ctrl+G by hand. SourceEditor has its own performKeyEquivalent for exact Ctrl+F, with a setFindToggle hook so the view can take over the toggle. The window side had a performKeyEquivalent for Ctrl+W that also had to rule out Shift and Alt and ignore Caps Lock. That is three key matchers, each repeating modifier rules. None of these keys has a name, and a key can be declared twice without anyone noticing.

I want each document command to be a named action "doc.<name>" on the view, held in a Gio::SimpleActionGroup, with a static commands() table that pairs each name with an accelerator string. A shortcut controller built from those accelerators delivers the keys anywhere in the window, and GTK's trigger parsing then handles modifier matching for me. I could keep the key controller and only tidy it up, but that keeps the commands anonymous. I could also move everything into the application's commands, but find and the editing toggle act on one view's document, so they belong on that view. The application keeps its own table (QuillmereApp::commands) for things like Close. installCommands builds the group, and refreshCommands probably enables or disables actions as the view's state changes, for example while editing or while find is open. SourceEditor then loses performKeyEquivalent, setFindToggle and toggleFind_, and keeps only the find controller link.

Other things change along with it. The backdrop CSS goes to ViewStyle::ensureInstalled. isTabMode on the stored mode string goes away, and showsDocumentTabs takes a plain usesTabs bool, so callers decide tab mode; each caller still needs a look. The registerRecent helper is dropped, and documentDidChange records a saved-as or moved path inline, only when DocumentController::hasShared(). Headers move from app/ and preferences/ to documents/ and settings/, and AnimatedValue moves to platform/.

Tests should pin down several things: that "<Control>w" appears exactly once across the application's commands, as "close"; that activating "close" closes the key window's document; and that the view's command table has no duplicate accelerators and none that collides with an application command. Activating the find actions should toggle find and step forward and back, as the old keys did.